An https request to a server that accepts the TCP connection and then never answers the TLS handshake hangs for ever, even though the client has a Timeout set. The whole handshake should be bounded: by Timeout for HTTP requests, and with a sensible default for other socket users. A silent server should make the connect fail, not block the caller indefinitely.

Today TLSHandshake calls SSL_connect on a blocking socket. The socket is switched to non-blocking only after a successful handshake, and waitForLibrary polls with no limit. A peer that stays silent therefore holds the connect for ever. Per-receive time-outs cannot help, because they only apply once the handshake has finished.

I will put the socket into non-blocking mode before SSL_connect and loop. On want-read or want-write I poll for whatever time is left of one overall budget, counted from a start tick with TickSpan, so it is not reset on each wait. The budget is a new TLSHandshakeTimeout field, -1 for no limit. When it runs out the connect fails with a timeout code, probably 10060. waitForLibrary has to retry poll on EINTR and report expiry. THTTPSend copies its Timeout into that field, and its class comment should say so.

In the fault-case tests, the comments claiming each line read moves the rest of the buffer no longer seem to hold. I probably need to check the line reader before tightening the TenThousandHeaderLines budget to 5s. A test should also pin down that a silent TLS server makes the connect fail within about Timeout.